The test enemies still build their bullets the old way. They pick a movement kind by its bare number, fill the generic param1/param2 slots by hand, and draw their random values with inline arithmetic like dividing by 100. Each enemy file also carries its own creation switch that maps event ids to classes, so these files depend on the stage script. The test enemies should describe their bullets by what the bullets do and draw random values through the shared helpers. They should no longer own the id-to-class mapping. Spawned patterns and random draws must stay exactly the same.

Dummy3::Fire builds its fountain from BulletAt(*this, 17, 1, graphic) and then stores 0.05f in param1. Only the number 17 says this is a gravity shot, and nothing names what param1 means. Its random draws are written out as Div(GetRandomUpTo(100), 100) twice and Div(GetRandomUpTo(100) - 50, 50) once. At the bottom of the file, CreateTestEnemy switches on ids 9001 to 9005 to spawn Dummy1 to Dummy5, and that is the only reason this file includes the stage script header. The stage 2 files are being moved the same way: they build an EShotParam with designated initialisers and attach a named move such as MoveRampSpeed. They also use RandomSigned in place of the local U(). Their creation switches go away too. This file should follow that pattern so no enemy is left on the numbered form.

For Dummy3 I set x, y, vx, vy, graphic and valueClass 1 in the initialiser and attach MoveGravity(0.05f). I keep the ternary between graphics 108 and 107 with its cast to uint16_t. The order of the random draws matters most. The unused GetRandomUpTo(100) stays first, then a and b, then q, so the sequence is unchanged. RandomUnit and RandomSigned probably have to draw exactly one GetRandomUpTo(100) each and scale it the way the old expressions did. I need to check that in the random module before relying on it, because one extra or missing draw would shift every later pattern.

I am removing CreateTestEnemy and the stage script include. Whatever replaces the dispatch must still map 9001 to 9005 to the same constructors with the same arguments: Dummy2 takes only x, and Dummy5 also takes e.flag. I also need to update the header declaration and every caller. A test should fire Dummy3 at each level from a fixed seed and compare positions, velocities, graphics and the random state after firing against the old output. A second test should spawn each test id and check the class and arguments.